Text measuring and drawing spend too long in the text cache even when everything they need is already cached. Each lookup of a font and of a word on a hit still goes through more work than it should. Worse, the fast path for the last font used is missed whenever the font's revision changes for reasons that do not alter face, height or style, so a full search runs again. Cache hits should be as cheap as possible, and a font whose shape is unchanged should keep hitting, with the cached results staying the same.

Today TTextCache::Font is out of line. It bumps FUseCounter and returns FLast when FLastRevision equals font.Revision(). Otherwise it searches FFonts with a matcher on Valid, Height, Style and Name. Per the old comment, the revision stands for the whole description, so any edit to the font moves it. That includes edits the matcher ignores. Each such edit drops to the slow search, which then probably finds the very same entry. The entry depends only on face, height and style, so the key for the fast path should be ShapeRevision(), which covers just those. I need to check that TFont offers a ShapeRevision() that moves on every change to name, height or style. If it missed one, the fast path would hand back a stale entry.

The word side costs more than it needs to on a hit. TWordTable slots hold a 1-based index into a std::deque, and each probe dereferences through FEntries[slot.Index - 1]. That indexing is not free. The deque exists so that addresses stay stable while the table grows, so the slot can hold the TEntry pointer directly. A null pointer marks a free slot, and Find, Place and Grow test that pointer instead of a zero index. Insert places &FEntries.back() after push_back, and push_back at the end keeps earlier element addresses valid. Clear still needs a look: it must reset the slots along with FEntries, or the slots keep pointers into freed entries.

In TTextCache::Word, the last-word check compares font id and full text before anything else. I will compute WordHash first and compare FLastWordHash ahead of the text. A miss on the last word then usually fails on one integer compare. The hash is needed for the table probe anyway, so it is not wasted. The price is that a last-word hit now hashes the text too. I accept that, because the canvas mostly repeats short words. FLastWordHash has to be updated together with FLastWord.

To keep hits short, I will move the slow paths out of line and mark them [[gnu::noinline]]. Font becomes an inline member whose body is only the fast check, and FindFont holds the search and records FLastRevision. Word keeps the last-word check and the current-table Find. The miss path becomes AddWord: it pulls a word from the other generation, swaps generations when GenerationWords or GenerationBytes is reached, charges FBytes and inserts. Its behaviour must stay exactly as before.

On the generation swap, AddWord clears the other table, not the one FLastWord points into. That is fine, and Word overwrites FLastWord with the new entry right away anyway. When a word migrates from the old generation, old->Word is reset, not erased, so its slot still points at a live deque element. TTextCache::Clear probably has to null FLastWord and reset FLast. That is worth confirming, now that a hash sits alongside the last word.

Tests should check several things. Changing something about a font other than face, height or style gives back the same entry, while changing height or style gives a different one. Words inserted past several Grow calls are still found with the right text and font. The same text in two fonts never returns the wrong entry through the last-word shortcut. A word survives one generation swap and is gone after two.